The status-bar text shown during long work such as "Reading cards.tbx…", "Importing …" or "Printing …" is assembled from hard-coded English words, "Untitled" included, so translators cannot touch it. These messages should go through the application's translation system like other user-facing text, so a localized build shows them in the user's language.

At present WorkText takes an English verb as a QString and joins it to the file name with a fixed "%1 %2…" pattern. It falls back to a literal "Untitled" when the path is empty. Translating only the verb would not be enough, because word order and the ellipsis differ between languages. So the translatable unit has to be the whole phrase with a %1 slot for the name. I will change the parameter to a const char* phrase. Callers mark it with QT_TRANSLATE_NOOP in the "tabula::LongWork" context, and WorkText translates it with QCoreApplication::translate in that same context before filling in the name. "Untitled" is translated in that context too. The marker only lets the extraction tool see strings that live at the call sites. If the context strings do not match, the lookup fails silently and English is shown.

The callers are the deck reading in file_commands, the Cardfile import and printing. Each must pass the full phrase, such as "Reading %1…", rather than a bare verb, and the header comment needs the new contract. A test should check that WorkText fills %1 with the file name without its folder, and uses "Untitled" for an empty path, when no translator is installed.